The interpreted switch native compares each same-typed case to the value through the general comparison action, even for integers and words. For those types equality is just matching numbers or resolved symbols. Switch on integers or words should find its case with a cheap direct test. It should give the same results as before and stay consistent with the compiled switch path.

Today switch_lookup walks the cases block, skips cells whose type differs from the value's, and for each survivor copies the cell and calls actions::compare with op::equal. That action may allocate, which is why the cells are found again by index after it. For integers and any word kind, equality is fully decided by a key: the integer's number, or the word's symbol resolved so letter case is ignored. The compiled path in case_chosen already computes that same key inline. So I compute the key once before the loop when keyed_case says the type qualifies, and compare switch_key of each same-typed case against it. Every other type keeps going through compare.

I want the keying in one place, so keyed_case and switch_key go in the shared natives header. case_chosen then calls switch_key instead of computing the key itself. The type test still runs before the key test, so an integer 5 never matches a word whose symbol happens to resolve to 5. It also keeps the different word kinds apart. Tests should check that case-differing words still match, that an integer never matches a word case, and that non-keyed types such as strings behave as before.